When a stream's callback stops early, the rest of a large result is read and dropped for a short while, and then the server is asked to end the statement. Today that request only works if one more connection to the server can be opened. On an account that may hold no connection beyond the ones already open, the request fails with a warning, and the stream keeps reading millions of unwanted rows. A stopped stream should end promptly wherever the end request can be carried. This includes value, raw and binary streams. The operation that owned the stream must not be treated as stopped.

Right now, `stopUnreadRows` reads and drops rows for up to `kUnreadRowsBudgetMs`. It checks the clock once every 256 rows. If rows are still coming after that, it calls `endRunningQuery`. The binary path hands the same function to `BinaryRowStream::run` as its way to end the statement. `endRunningQuery` opens a `BesideChannel` to the session's endpoint and sends `KILL QUERY` with `serverSessionId()`. When that fails, it only logs through qWarning. So the whole rescue depends on the server accepting one more connection. On a connection-limited account it doesn't, and the stopped stream falls back to reading the entire result.

`KillableStatement` already registers the statement with `StatementStop::Running` for the operation's stop, and for the task's stop on a task session. That machinery presumably knows how to deliver a KILL without a fresh connection: it can use the user's idle session, and it can send the KILL again if that session is busy. I still need to confirm that in `StatementStop`. I don't want to rebuild that delivery logic here. I also can't simply fire the operation's stop, because that would mark the whole operation as stopped, and the caller only wanted no more rows. So I'll give `KillableStatement` a `StatementStop` of its own, registered with a third `Running` against the same endpoint and session. Its fifth and sixth flags will be computed from `reach` and the role exactly as the operation's registration computes them. A const `endUnread()` will trigger that own stop. `stopUnreadRows` will then take the running statement and call it, so it no longer needs `this` and can become static. The binary stream's lambda will capture `running` instead. `endRunningQuery` and the `besidechannel.h` include go away. The comment on the budget constant should stop mentioning a side connection.

Some edge cases need care. The own stop lives inside `KillableStatement`, so `m_ownStop` must be declared before `m_forOwn`, because `m_forOwn` takes its address. The header ordering handles that. `endUnread` is called while the statement is still registered, which is within the scope of `running`. The operation-shapes test lists every `StatementStop` member, so its entry for the session header has to describe this second member.

The streaming test should pin down several things. Value, raw and binary streams over a fifty-million-row result must each end within a second of the callback's stop. So must a raw stream on an account limited to the two open connections. With the user's session also busy on its own slow statement, the stream must still end within the longer bound. In every case, the operation must not report itself as stopped.